The bill preview is too slow on large batches. When 10,000 bills go onto the A4 three-bill sheet, preparing the report evaluates every object on every page before the first page can be shown, so opening the preview takes as long as laying out the whole batch. The first page should appear about as fast as the rows can be read, within twice the time of a bare SQLite C API read. Printing or searching the whole batch can still pay the full cost. The benchmark for this case should measure what the user waits for. It should also still report what full layout costs.

Today the benchmark closes the bills print dataset, calls PrepareReport, paints page 0 and times all of that. PrepareReport returns a TPreparedReport whose public pages vector already holds every page's items. Afterwards the benchmark walks report.pages to total the drawing commands. So the timed region includes evaluating the text templates and the visible and highlight expressions for every object of every bill. Most of that work is irrelevant to showing page 1, and it is why the 2x goal against the C API read is out of reach.

Bands have fixed heights, so where each band lands can be decided during preparation without evaluating anything. I'm making TPreparedReport keep the page plan and fill a page's items the first time Page(p) is asked for. The pages vector becomes private, so this benchmark can no longer read report.pages. I'll time prepare plus painting the first page as before. The item count moves out of the timed loop into a separate full pass, timed on its own. That pass prepares once more and touches every page through Page(p). It prints its time, the drawing command count and peak memory, and is labelled as not the goal, because printing and search still need every page and I want to see what that costs. Closing the dataset and preparing go into one small lambda so the timed loop and the full pass do the same thing.

Lazy filling means the report reads its datasets later than before, so they must stay unchanged while its pages are in use. A saved-pages test that captured a prepared report and then changed rows now has to capture texts and pictures up front. Preview painting and FindText must go through Page(). FindText also needs an explicit zero-page guard now that it no longer relies on qMax.